The records button on the title picture sits at fixed coordinates, so it does not line up with the folder button beside it and can drift out of place relative to it. It should sit just right of the folder button, vertically centred on it, at a small gap.

Today TForm5::build_components places records_ with a hard-coded rectangle at (60, 573), 84 by 22. The folder button is placed from kFolderPosition (8, 571), but its width and height come from elsewhere. The records rectangle was picked by hand and assumes the folder button's size, so the two do not match up reliably. The comment already says the records button belongs right of the folder button. So I want its position to follow that button rather than a guess.

I keep the 84 by 22 size as its own constant. The x becomes the folder's x plus its width plus a small gap of 6. The y is the folder's y, shifted so the two buttons share a centre line; the division by two may round to a whole pixel. This only holds if folder's geometry is already final at this point in build_components, which I should check. A test should pin down records_ x against folder's right edge plus the gap, and its vertical centre against folder's.